The uninstaller's progress window shows a heading and a one-line status for each step of a removal, in Chinese, in fixed fonts and a fixed width. Nothing checks that these texts actually fit on one line. A longer step text or a font change could clip or wrap the text, and nobody would notice until a user saw a cut-off message. We want a test, run under Wine with Chinese Windows font metrics, that fails if the heading, any step's status or the final "卸载完成" no longer fits the window's text area.

Right now the removal's step table lives in an anonymous namespace in the uninstall sequence file, as kSteps of a local StepShown struct. BeginStep walks it, matches the step name and passes the percent and status to the reporter. The final "卸载完成" is a literal in RunUninstallSequence. The heading is a literal at the OpenProgressWindow call in the uninstaller. The fonts are private to the progress window, and so is the text width, which is implied by kClientWidth less two margins. A test cannot get at any of these texts or measurements without copying them, and copies would drift.

So I want one source for each, visible to the test. I'm moving the step table out of the anonymous namespace as kRemovalSteps, with a public RemovalStep struct (name, percent, status) and kRemovalStepCount declared in the header. The final text becomes kRemovalDone. BeginStep keeps its behaviour: it loops over the count and calls the reporter on a name match. The closing report still sends 100 with the same text. I considered a getter function instead of extern arrays, but plain constants are simpler and match how the rest of the code exposes data. The count has to be an extern const int because the array's size is not visible through an incomplete extern declaration. The heading becomes kRemovalHeading in the uninstaller. The fonts become kProgressHeadingFont and kProgressStatusFont, and the width becomes kProgressTextWidth (380). A static_assert ties that width to kClientWidth − 2·kMargin, so a layout change cannot silently leave the test measuring the wrong width.

Because kRemovalSteps now has external linkage and is defined after the anonymous namespace, BeginStep sees it only through the header declaration. That header must be included in this file, and it probably already is, since it declares RemovalReporter.

The test builds label descriptors matching the window: a transparent label in the heading font at height 24, and one in the status font at height 22. It checks with CheckFits that the heading, every step status and kRemovalDone each fit on one line. It should also assert kRemovalStepCount > 0, so that an empty table cannot pass vacuously.